Any 451 reply to a store is currently reported as a full disk on the server, even when the server's words say nothing of disk space. That misleads users. Only a refusal that names the full disk should be reported that way. Any other 451 should reach the user in the server's own words.

The reply classifier no longer treats every 451 on a store as ServerDiskFull. It lets a 451 through only when the text says the disk is full, as in vsftpd's "Failure writing to local file." or text naming storage space. A plain "451 Requested action aborted: local error in processing." to a store falls to Other, and the user sees the server's reply as it stands. The test FTP server in this file has no way to produce such a store refusal. It already has retr-451 for fetches, so I need a matching fault that only swaps ftp_STOR.

I'll add a "stor-451" branch in the Python handler setup. Its lambda takes file and *args, because STOR can carry extra arguments. It responds with the same 451 text as retr-451. On the C++ side, FaultName maps StoreLocalError to "stor-451", so the enum and the script stay in step. The tests should pin down two things. A store through this server yields Other with that exact reply. The audit dialog's message should read "FTP服务器的应答：" followed by the 451 line, not the disk-full wording.